When a variable's base unit is 0, its BASEUOM name comes out as the name of unit 1, not the type's default unit. The default is the unit the loaded numbers are read in. BASEUOM 0 should name that default, for example "F" when Fahrenheit is temperature's default.

In QDLVariableData::DoLoad, the BASEUOM name is built from baseuom only when baseuom > 0. Anything else falls back to 1 before unit_name is called. That folds 0 in with the negative values. But 0 means "the type's default unit", the unit the numbers are read in. Only a negative base unit means "convert nothing", which is SI and unit 1. The fix is to widen the test to baseuom >= 0 and pass 0 on to unit_name. I assume unit_name resolves 0 to the current default for physical_type_id, the same way the UOM path probably does. That still needs a look. Negatives keep mapping to 1. I'll also add a comment spelling out both meanings.

The test should change a type's default unit, not rely on it being SI. I'll set temperature's default to Fahrenheit with rtouom_set_default and set the variable's base unit to 0. With only BASEUOM in the mask, I expect "F". The test has to restore the old default before asserting, so a failure doesn't leak into other tests.